The GUI classes name their private data members with a trailing underscore (fields_, status_, now_), while the project convention is an m_ prefix. Members of the time-setting dialog and the other dialogs should follow the convention, so the codebase reads consistently and new code has one style to copy.

CDlgMenTime keeps six members under the trailing-underscore style: the array of six line edits, the status label, the follow timer, the clock function, and the two flags for filling and edited. The inline accessors Field and StatusLine return fields_ and status_ directly. The same pattern sits across CDlgMenBase, CAboutDlg, the password and web-settings dialogs, and UnitClock's offset, so I am renaming them all together to the m_ form rather than piecemeal. A purely mechanical rename keeps the types, the default initializers and the comment on the filling flag unchanged. Adding accessors or restructuring would only muddy the change.

The header is only half of the work. The matching source file, with its constructor, Apply, SetClock and Follow, probably uses every one of these members and has to be renamed in the same step or it stops compiling. Public names such as Field, StatusLine, Apply and SetClock keep their spelling, so tests that drive the dialog through them need no edits. A clean build and the existing dialog tests passing are the check.